Parameter updates and processing can run on a host's audio thread, but the design step still prints to stderr when the format is unknown. Nothing may print there. The engine should report the condition so that the caller can read and log it from the control thread, and it should still count as fatal.

Right now, when layout_table rejects p.format, sfm_design calls unknown_format. That helper prints an "Unknown format" message with the file and line to stderr, sets st->fatal, and then sfm_design returns -1. sfm_design runs from sfm_set_params, which may run on the audio thread, so the fprintf is the problem. I'm also moving the other engine messages (rear delay clipping, channel type, LFE order) to notice bits, so this one should follow the same pattern.

The simplest fix is to drop unknown_format and have sfm_design just return -1. sfm_set_params already checks that return: it will set SFM_NOTICE_UNKNOWN_FORMAT and st->fatal, and print_notices in sfm_init logs the format on the control thread. That leaves sfm_design with one job, and the flag is set in only one place.

The header comment for sfm_design has to change to say that the caller makes it fatal. Any other callers of sfm_design probably need a check that they still set fatal themselves. A test should pin down that an out-of-range format writes nothing to stderr from sfm_set_params, returns the unknown-format bit, and still leaves st->fatal set.